The X11 screensaver keeps drawing at the full refresh rate when nobody can see its window. That happens when the window is unmapped, when other windows cover it completely, when the server's own screen saver has blanked or covered the screen, and when the monitor is in standby, suspend or off. That work wastes CPU and power. The loop should idle in all of these cases and resume promptly once the window can be seen again.

Today X11Backend sets up its window, panel and instance lock, paces the timers to the display's refresh rate, and in dispatch reacts only to things like DestroyNotify and the window's own events. Nothing tells the loop that its output is invisible, so it keeps waking at every timer deadline. The header needs a visibility tracker as a member, a `look()` step that reports to the loop whether the window is seen, and a `waitAtMost()` that caps the wait. While awake the cap is the timers' next wake. While asleep it is only the next power check.

Most of the unseen states arrive as events. The window's viewability and full covering come from X11Window, which gains VisibilityChangeMask and watches its ancestors. The server saver comes from MIT-SCREEN-SAVER's notify event, so I store its event base in `screenSaverEvent_`, with -1 meaning the extension is absent, and match it in dispatch. DPMS power has no event, so I poll it. The check runs at most once a second and only while no event-driven reason already hides the window, because the event that reveals the window is what wakes the loop. A missing or disabled DPMS counts as on. I also let the constructor take a `localTimeOfDay` function, next to the existing `now`, so the clocks can be substituted. A null value falls back to the real clock.

A test should fix several behaviours. Standby, suspend and off all count as dark. A check made 999ms after the previous one does not query the power again, while one made a full second later does. `nextLook` is one second after the last check while dark and empty once the display is on. While the window is hidden, covered or blanked, the power is never queried.